Several end-to-end and unit test files each carry their own way of reading the payload out of a generated report page. One is a one-line `report_payload` wrapper that only forwards to `report_page::joined_payload`. Others hand-parse the `<script id="payload" ...>` element and its closing tag. These copies each depend on the exact markup and can drift apart. The tests should find script elements in one shared way, and call the joined payload directly. Test results should stay as they are.

In this test file, `report_payload` is a local one-liner that returns `report_page::joined_payload(page)` and adds nothing. Another test file defines the same wrapper word for word. The header that provides `joined_payload` has its own `element_text` helper, which searches for a literal opening tag that includes the type attribute. Elsewhere, `extract_payload` and `embedded_payload` each slice the payload element by hand, with their own small structs for the type and the text, and in `extract_payload`'s case what follows. That is three copies of knowledge about the same markup, and a change to attribute order or spacing would have to be fixed in every one of them.

My plan is to move script-element lookup into one shared header, `report_page_element.h`. It will have a `script_element(page, id)` that returns an optional `ScriptElement` carrying `type`, `text` and `after`. `element_text` will take an id and an expected type. The other files will use these, and the type comparisons will change from bare "json"/"gzip" to full "application/json"/"application/gzip". In this file the only change is to drop the `report_payload` wrapper and call `report_page::joined_payload` at its three call sites. Keeping a local alias would just mean maintaining a second name for one function. The other copy of the wrapper goes the same way. `payload_part` stays as it is.

The behaviour must not move. `joined_payload` should still return "no payload in the page" when there is no payload element. The check that `after` begins with the whole-rows element has to keep passing, so `after` must start right after the payload's closing tag. Detecting two payload elements now works by searching `after` again. The existing expectations on `payload_part` for the changed and added sections, and the not-compared entry, pin down that the joined payload comes out the same as before.